Two cleanups in the mount filesystem's open-file handling. create() takes an open-flags argument that it never uses. setattr's truncate-by-path case fakes up a heap-allocated OpenFile only to pass it to release() and drop its working copy. Both make the code misleading and awkward; the behaviour should stay exactly the same.

Today MountFileSystem::create accepts `flags` and only silences it with a `(void)flags`, while the FUSE create callback dutifully passes `fi->flags` through. The parameter suggests flags matter when they don't, so I'll drop it from the declaration, the definition and that call site. The other awkward spot is setattr: when it made its own working copy for a truncate by path, it uploads, then builds a temporary OpenFile, moves it into a `new OpenFile` and hands that to release(). It does all this just to run the "decrement opens, reset node->working if clean and still current" logic.

Rather than keep faking a handle, I'll pull that logic into a private closeWorkingCopy(node, copy) that takes mutex_ itself. release() keeps ownership of the handle via unique_ptr and calls it only when `working` is set, and setattr calls it directly. The important edge is that a dirty copy, one the peer never got, must still stay attached after the count reaches zero, and a copy no longer current on the node must not clear the node's newer one. Tests should pin both cases, plus that a truncate by path followed by open behaves as before.